In the batch operations screen, files added through the picker and files dropped onto the screen go through two separate copies of the same logic: append to the list, then report how many are selected. Both routes should share one path, so the count message and any later change to adding files stay the same for both.

Right now the drop handler passed to takeFileDrops has an inline lambda. It calls setFiles(_files + files) and then sets _status to the "files_selected" text plus the count. addFiles() repeats those two statements after the picker returns. The picker branch that sets "files_not_selected" when nothing is chosen belongs only to picking, so it stays in addFiles(). I'm pulling the shared pair into a private helper that both the drop lambda and addFiles() call. The helper needs a different name from the public addFiles(), because addFiles() is the picker slot. So I'll use _addFiles, matching the underscore convention for other private members like _alert and _setBusy, and declare it privately in the header.

BatchDecryptionScreen has the same duplication between its drop lambda and pickFiles(), so I'll apply the same extraction there. A test should drop files onto a screen that already has some and confirm that the list grows and the status shows the new total. The same check should pass for the picker path. It should also confirm that drops are still refused while _busy is set.